Every call here starts `jobs` brand-new threads and joins them at the end. A conversion that shares out thousands of batches therefore creates thousands of threads. If a thread cannot be created, the call fails outright. The wanted outcome is that these calls reuse the process's worker threads and still finish the work on the calling thread when no thread can be had.

Today the function fills a `std::vector<std::thread>` with `jobs` workers, each running `workLoop(shared)`. `StopOnExit` sets `shared.next` to the outcome count, notifies `deliveredOne` and joins every thread, however the function is left. The cost of creating threads is paid on every call. A failed `emplace_back` throws out of the function instead of falling back to doing the work. The shared work header now offers `StartedTasks`, which keeps idle threads for reuse and whose `start` returns false when no thread can be had. I switch to it and let `StopOnExit` call `workers.wait()` instead of joining. That keeps the order in which things are torn down: `stopOnExit` is destroyed first, and `shared` outlives every task.

I start tasks until `start` refuses. If only some start, the delivery loop simply has fewer helpers. If none start, I call `runInline(count)` and return. `StopOnExit` then only bumps `next`, notifies `deliveredOne` and waits on nothing. `StartedTasks` requires that a task must not throw, so I still need to confirm that `workLoop` captures failures into `outcomes`. `<thread>` is no longer needed here. A test should check that repeated calls stay on a bounded set of threads, and that output order and failures are unchanged.